Posting an entry to the day and month ledgers takes its in and out amounts as text and reads them inside the posting. The ledger then relies on how that text is read, so an amount can be taken differently from what the entry window accepted, for example a figure with a misplaced comma. Posting should take amounts that are already read, exact to the cent. Many small amounts must add up to whole cents, the largest amount a box accepts and a negative amount must keep their cents, and taking a posting back must restore every row exactly.

Today PostMoneyToLedgers takes the date, account code, account name, the in and out amounts as strings, the post-or-take-back flag and an optional stamp. The ledger tests pass literals such as "40" and "0", and the random test turns its cent counts into text before each call. So every caller hands over text, and the posting decides for itself what number that text is. The window and keyboard tests now expect "12,3" and ",5" to be refused when the row is written, not read as 123 and 5. That only holds if the posting never reads raw text, because otherwise the ledger could accept what the entry box refuses.

I'll change the signature so both amounts arrive as sys::Money values, already read by whoever owns the text. I could instead tighten the text parsing inside the posting. I'm not doing that, because the amount would then be read twice, once by the entry box and once by the ledger, with two chances to disagree. With one value passed through, the posting only adds cents.

In this test file I'll add a small Stored helper. It turns a literal into the value a REAL column would hold, using sys::StrToFloat and Money::FromStored, so the existing cases keep reading as before. The fixture's Post goes through it, as do the direct calls for account "002" and for the account code with a quote in it. The random test can drop its text step and pass Money::FromCents(record.in) and Money::FromCents(record.out) straight in. That is closer to what it really checks, since its bookkeeping is already in cents.

The new test should cover the awkward amounts. First, ten posts of 0.1 in and a hundred posts of 0.01 out on one day. The raw day row must then read "1.0/1.0/0.0", so accumulated floating error never reaches the stored columns. Next, on the following day, post the largest amount, 9999999999999 cents, as in and -1 cent as out. The day row should read prior 0.00, in 99999999999.99, out -0.01 and balance 100000000000.00. The month row folds in the earlier day, giving 0.00/100000000000.99/0.99/100000000000.00. Taking that posting back with the flag false must return the day row to all zeros and the month row to 0.00/1.00/1.00/0.00. That shows the reversal subtracts exactly what was added, even at the extremes.

Other callers change with this. The ledger window test's Post helper and a helper in another fixture now convert their text through sys::AmountTextToFloat before posting, so their text is read the way the entry boxes read it. The production callers that post audited entries probably pass text today and will need to hand over the already read amount. I still need to check each of them so that none keeps a separate parse of its own. The report sums test is a separate guarantee about exact page sums and totals, but it rests on the same idea of adding stored amounts exactly, to the cent.

The existing tests should keep passing unchanged apart from how they build their arguments: the earlier-post carry-over, the account isolation case, the date failure case and the take-back of every random posting to zero. If any of them moves, the conversion at the call site is wrong, not the ledger arithmetic.